When editing a note's private comment in the "Edit Comment" sheet, a save that the store refuses, for example because the disk is full, goes unnoticed. Pressing Done closes the sheet regardless and the typed comment is lost, with nothing telling the user why. A comment long enough to be written in the background also closes the sheet before anyone knows whether the write worked. Wanted: the sheet says why a refused save failed and keeps the edit, including the shortened copy it opened with. It stays open until a background save has actually committed. The sync request should only follow a committed write.

Today saveAndSyncNote clears m_shortened and hands savePrivateCommentFromUi a callback that only requests the "edit_private_comment" sync. It then returns `saved` straight away. The Done button calls it and then calls accept() without checking the result. A write the store refuses looks the same as a write that succeeded, and a long text still being written on the background context closes the sheet too early. The caller has no way to learn the real outcome. The note editor's view model has the same gap and is getting the same treatment, so the comment edit should follow its pattern.

I will pass afterUserWrite a completion that receives a WriteOutcome. The outcome can arrive synchronously or later, so I set m_inSave around the call. If it arrives while that flag is set, I keep it in a shared optional and return `refused` or `saved` directly. If nothing has arrived by the end of the call, I return the new `saving` value, and the later callback emits saveFinished with `saved` or `refused`. For a late commit it also leaves edit mode unless keepOpen. A QPointer guards the callback, because the view model may be gone by the time the write finishes. The sync request moves into afterUserWrite, so it is probably sent only after a commit, and OnMainThread is no longer needed.

On a refusal I store the StoreError, which refusal() exposes. I also put back the shortened copy that was cleared before the write, so a second save does not treat the shortened text as the user's own. The edit stays open on a refusal.

On the sheet side, Done has to react to the outcome. A refusal shows a box built from the refusal; explainRefusal returns false for outcomes that are not refusals. `saving` sets m_closeWhenSaved, which makes further Done clicks do nothing, and the sheet closes only when saveFinished reports `saved`. I am also adding refuseFilesIn on the editor.

Tests should cover four cases:
- a synchronous refusal returns `refused`, keeps edit mode, and restores the shortened copy;
- a background commit returns `saving` and then emits `saved`;
- a background refusal emits `refused` and keeps the edit;
- a destroyed view model ignores the late callback.